Whole-file reading and writing is copied in several places. This benchmark tool has its own writer, the settings code has a reader and a writer, and the test helpers have a reader, a writer, and two identical write-denying CreateFile hooks. The copies are starting to drift apart, for example in their share flags. There should be one shared implementation that everything uses.

This benchmark file defines `WriteAll`, which opens the path with CreateFileW using CREATE_ALWAYS, writes all the bytes in one WriteFile call, and succeeds only when every byte is written. `Generate` uses it to produce its test inputs. The settings file has a `WriteBytes` with exactly the same body, and also a `ReadBytes`. I am moving that read/write pair into a shared files unit. I am not promoting the benchmark's copy, because the settings version already has the right names and the tests can share it as well. Once it is shared, `WriteAll` goes away, this file includes "files_win.h", and `Generate` calls `WriteBytes`, which behaves the same way.

Other code changes with it. `TempDir::Write` should call `WriteBytes` under EXPECT_TRUE. That call probably does not clear attributes the way the old `SetFileAttributesW` did, so the tests that rely on it need a look. `ReadFileBytes` in the tests becomes `ReadBytes`. The old one shared only read and write; the settings reader also shares delete. `DenyWriting` and `ReadOnlyOpen` merge into one helper. The existing tests should cover this: settings-file size and content checks, save-in-place results, and the read-only save failure.